Capacity reports only forecast what the recorded history implies. Planners can't ask what happens if load grows by a given percent, steps up, a group gains members, or a threshold changes. They want what-if scenarios, read from a file passed with --scenario, with each scenario's rows reported beside the baseline. The scenario file must also travel with the options and the recorded run, so a run that is split up or written later still knows it.

This file converts ReportOptions to and from JSON and builds a run's JSON. It carries the thresholds, ack and groups file names under "thresholds"/"ack"/"groups" in the options and as "thresholds_file"/"ack_file"/"groups_file" in RunJson. The options struct is gaining a scenarioFile. trend_report_write rebuilds its run from the options and run JSON, then tests run.scenarioFile before reading and applying scenarios. So if the name isn't serialized, a report written through that path silently drops the what-if rows. The fix is to mirror the groups file exactly: "scenario" in to_json, TextOption with the default's value in from_json, and "scenario_file" in RunJson.

Reusing TextOption with d.scenarioFile as the fallback means older requests without the key still parse, giving an empty name and no scenarios. Wherever the "scenario_file" key in RunJson gets read back, that code probably also needs a look. A test should round-trip options with and without a scenario name and check that the run JSON carries it.